When a test report cannot be written completely, today's code can leave a broken or half-written page, a link.txt that points at a page that does not exist, or a truncated report list in place of the good list. Users then lose their old report list or follow dead links. A failed report should leave the earlier files exactly as they were. Each file should replace its old version only once it is complete. Every write failure should be reported to the user, not just a failure to create the page.

The header comment says graph and plot writers put their PNG files and image tags "into it", meaning the open report page. Its error section names only two failures, "Unable to create folder %s" (result code 3) and "Unable to create %s". It says ReportNumber moves on only for a written report. The contract says nothing about what happens to the page, link.txt or the report list if writing stops partway. WriteReportsIndex returns 0 "when the list cannot be written", but the comment does not say whether it reports the failure or whether the old list survives. So a failed write can probably leave a partial file where a good one was.

I want each of the three files to replace the old file of the same name only once it is complete. The page's text should stay in memory until the report is done and then be written in one go, rather than streamed into the file as graphs and plots arrive. That is why the image tags will now go into the page through ReportPrintf and ReportWrite, while the PNG files still go straight into the folder. link.txt should be written only after its page was written. ReportNumber should advance only for a written page. Other write failures go through the file helpers with result code 3. WriteTestReport returns 0 even when the page exists but link.txt or the list failed, since the user was told. WriteReportsIndex reports before it returns 0 and keeps the old list. The graph and plot writers, and the file helpers that do write-then-replace, still need a look to confirm they match this contract.

A test should make each file's write fail in turn. It should check that the previous page, link.txt and list are byte-for-byte unchanged, that no link.txt exists without its page, that the failure was reported, and that ReportNumber did not move when the page failed.